The platform helper that maps special-folder IDs to paths, and its unit test, do not follow the project's formatting style. The switch in ZT_GetSpecialFolderPath packs each case label, assignment and break onto one line. The test's table of expected paths puts two or three pairs on each row, aligned by hand. The include order also differs from what the formatter expects. Bring both files into line with the formatter so that future edits give clean, readable diffs and formatting checks pass. Behaviour must not change.

Today ZT_GetSpecialFolderPath switches on the csidl value. Each branch is one line: the case label, an assignment to path from QtLocation, XdgFolder, Env or a literal such as "/usr/bin" or "/opt", and a break. ZT_FOLDER_PROGRAMFILES falls through to ZT_FOLDER_PROGRAMFILESX86. After the switch, ZT_RemoveTrailingSlash trims the path, and defaultValue is returned if the path is empty. The dense layout is probably what the formatter keeps rewriting. That makes every touch of this function produce noise. The includes are also out of order: unistd.h comes after cstdlib and cstring, where the formatter wants it first.

I am only going to reformat. Each case gets its own label line, with the assignment and the break indented beneath it. The shared fall-through label for the two program-files IDs stays as two stacked labels with no statement between them. It must not pick up a stray break, or ZT_FOLDER_PROGRAMFILES would stop mapping to "/opt". The default branch keeps its bare break, so unknown IDs such as ZT_FOLDER_FAVORITES, ZT_FOLDER_DRIVES or 999 still fall back to defaultValue. I move unistd.h above the C++ headers. I will not rewrite the switch into a lookup table. That would change structure, not just layout, and it is not what was asked.

The SpecialFolders test gets the same treatment. Its cases array holds the same twelve pairs, one per line. The loop that checks ZT_GetSpecialFolderPath(csidl, "dflt") against each expected path stays as it is. No new test is needed. The existing one already fixes every mapping, including the fall-through and the default branch, so it should pass unchanged after the reformat.